The market service caps how many connections a single client address may hold, and that cap cannot be changed. When a whole class sits behind one NAT address, every student shares that one address, and the class quickly runs into the cap. Whoever runs the service needs to be able to raise this limit at startup, within a sensible bound, and see it described in the help text.

Today ServiceOptions::parse accepts only --bind, --port, --seed and --speed as options that take a value, plus --quiet and --help. Anything else is rejected as an unknown option. Meanwhile main builds MarketHttpServer with its default limits, so the per-client connection cap is whatever the server hardcodes. I'll add a --per-client option. It goes through the same path as the other value options, so it works both as --per-client=N and as a separate argument. The value is read with parseUnsigned into a std::uint64_t and then range-checked to 1..4000 before it is narrowed to unsigned. That order means a huge input fails the check instead of wrapping around. Zero is refused because it would lock every client out. The error text follows the same style as --seed and --speed.

The default stays 32 in the ServiceOptions struct, so behaviour without the flag should not change. I still need to check that 32 matches the server's own default. The usage text gains a line that states this default. main has to fill a ServerLimits with maxConnectionsPerClient and pass it to the server's constructor. Tests should cover accepting 1 and 4000, rejecting 0, 4001, non-numbers and a missing value, and the default when the flag is absent.